The database updater stops at the first failure: one bad statement, a script that fails, or a missing script ends the whole run. That is right for a real update. It is useless when we rehearse an update on a copy of the customer database in the launcher's scratch folder (OV_REHEARSAL_DIR), because we learn about only one problem per try. In a rehearsal the updater should run every statement, note each failure and carry on to the end. It should hand back the complete list of problems and keep its log in the scratch folder, not the program folder.

Today DBUpdater drives the whole update through RunUpdate. For each version step it calls RunScript on the matching file. If the file does not exist, it logs SScriptMissing and calls SetStatus(usFailed). RunScript opens IBOTrans, runs the script, and on an exception rolls back and calls SetStatus(usFailed). The per-statement error callback IBScriptError writes the details to the list and the log, then also calls SetStatus(usFailed). So every failure path funnels into the same terminal status. SetStatus starts CloseTimer and the window closes. The log always goes to dbupd.log in FProgramFolder. That stop-at-first-error behaviour is exactly what a real update needs. It is exactly what a rehearsal does not want.

I want the rehearsal to be detected once, in the constructor, from the environment. RehearsalFolder::fromEnvironment gives an optional, which I keep as m_rehearsal. Only when it is set do I create a ProblemList in m_problems. Every failure branch then tests m_problems, so a normal run behaves exactly as it does today. I considered threading a boolean flag through instead. But the problem list has to exist anyway to collect entries, so its presence can serve as the switch. The log file name uses the rehearsal path when there is one. The scripts and the ini still come from FProgramFolder, because the rehearsal only swaps the database and the output place.

For a failing statement not to take its neighbours down, each statement has to commit on its own. Otherwise the rollback in RunScript would discard everything the script had done so far. So I turn on IBScript.setCommitEach(true) in rehearsal mode only. IBScriptError then keeps its logging but skips SetStatus when there is a problem list. The statement itself gets recorded through a ScriptProblems object that RunScript creates for the length of the script, given the runner, the list, kSectionUpdate and the script's file name. Before that, RunScript calls startPhase so entries group by script. How ScriptProblems hooks into the runner still needs a look, so that a failing statement is not both recorded there and dropped by IBScriptError.

A missing script and a script that throws are recorded too, the latter as "name: error text", and the run continues. In RunUpdate, ++FDBVersion is already reached after the missing-script branch, so the loop goes on.

At the end SetStatus adds its own outcome text to the list, except for usUpToDate, which is not a problem. Then it writes the list to the update problem file in the scratch folder. That write can fail. If it did so silently, the launcher would read an absent or stale list as a clean run. So I catch the exception, log it, and set m_exitCode to the usFailed code. The header comment should describe the rehearsal so the next reader knows why the failure paths fork.

A test should pin down several things. Without OV_REHEARSAL_DIR, the first bad statement still ends the run with usFailed. With it, a script whose middle statement fails still applies the others and lists exactly that one. A missing script appears in the list and later versions still run. The problem file is written even for an up-to-date database, and an unwritable scratch folder gives a failing exit code. dbupd.log should land in the scratch folder.